Sleep(ms) on the web host, and on the shared tick clock, can return before `ms` milliseconds have passed. It wakes at the start of the tick `ms` after the current one, even when the current tick is nearly over. A sleep should never end before its time is up, while still waking on a tick boundary, so that the game's frame wait stops waking one extra time each frame.

Right now `WebHost::Sleep` sets `due` to `Now() + max(ms, 1)`. It sleeps until `clock_origin_ + due` and then sets `woken_` to `due`. That counts `ms` from the start of the current tick, not from the real present, so the sleep can be up to almost a whole millisecond short. A frame wait that asks for its remaining time then wakes early, finds the frame not yet due, and sleeps again. That makes three wakes per frame where two would do. The fix is to aim for the first tick that begins `ms` or more from now, which is `Now() + ms + 1`. This also keeps Sleep(0) lasting to the next tick, so the `max` clamp is no longer needed.

`TickClock::Sleep` in the shared host code needs the same change, and its header comment should be updated to match. There I do the addition in `int64_t` so that `ms` near `UINT32_MAX` plus one cannot wrap around. I should also check that nothing depends on the old "at most `ms`" promise. The Emscripten `emscripten_sleep` path is left as it is. Tests should pin down three things: Sleep(0) advances to exactly the next tick, Sleep(ms) never returns with fewer than `ms` ticks elapsed, and the wake lands on a tick boundary.